Preparing a long report today runs to the end before anything can be shown, so a preview of a big listing sits empty until every page is done. We want preparation to be able to stop once a first few pages are ready, so they can be shown right away, and then go on in later steps. The result must be the same pages as preparing everything at once, including group totals that fall on page breaks. Cancelling must still work. If the temporary page file cannot be written, the report must not quietly continue with rows lost or printed twice.

Right now the Paginator's run() is a single loop over the compiled pages. For each page it begins the page, places the title and page header, and then prints every chain. The only early exit is cancellation: it ends the page and returns false. The paginator keeps a reference to the output report and its options, and it is thrown away once prepareReport returns. Nothing can carry on from the middle, so a preview has to wait for the whole report.

What I need is a run that stops between rows once a page goal is reached and later carries on from exactly that point. So the loop position has to become state on the paginator: the page index, whether that page has been begun, the chain index and the row. run() then takes the output report and a goal, and it returns Paused, Finished or Cancelled. It also can no longer hold a reference to the report, because the caller may move the PreparedReport between slices, as the preview does when it hands the report over. The paginator only keeps the progress callback, and the current report is passed in on every call. The report owns the paginator through a shared pointer, m_pending, and finished() is simply whether that pointer is empty.

I considered re-running the preparation from scratch up to N pages each time, or preparing on a thread. Re-running repeats all the earlier work, and a thread brings locking around the dataset and the page store. Keeping the paginator alive inside the report is the smaller change. The API is continuePreparation(report, pages), where 0 means do all the rest, and PrepareOptions gains firstPages. Until the report is finished, [TotalPages] counts only the pages done so far. That needs documenting, and the test checks it on page 0.

Failure is the hard part. If the page store throws in the middle of a row, that row cannot be safely resumed. Retrying would drop it or print it twice. So run() records the error message and rethrows it, and every later call throws the same Error before doing anything, even if the temporary folder is writable again. Cancellation counts as finished: the page that was begun gets ended and m_pending is released. Once a report is finished, continuePreparation returns true and leaves the report as it is. If firstPages is larger than the whole report, the report is finished straight away. printChain has to change to report an Outcome and take the goal, and a more detailed look is still needed to be sure the row cursor survives a pause inside nested chains.

The test builds 300 rows in groups of seven, so group breaks and their totals land on page breaks. It compares sliced preparation against whole preparation, text by text and by top position, over several mixes of firstPages and slice size. One case uses a memoryBudget of 0 so the pages go through the page file. It checks the page count after each slice, moves the report between slices, and checks that continuing a finished report changes nothing.

A second test cancels from the progress callback during continuePreparation. It checks that the last page's footer shows a consistent "Pág: n / n". It then points TMPDIR at a regular file with a tiny memory budget, which makes writing the page file fail even for a superuser. It expects the "No se pudo crear el archivo temporal de páginas" error twice, the second time after TMPDIR is restored, and expects the report to stay unfinished.